When a PDF is written, two error messages are terse or unclear to users. "no se puede leer lo que se pintó" does not say what failed to read. "esta versión no reúne partes" does not say what parts are meant. Both should say plainly what went wrong, in words a user understands.

In writeParts, when there is a single part file, we seek it to 0 and copy it to the output in 1 << 20 byte reads. If the seek fails, we report "no se puede leer lo que se pintó". That is painter's jargon, and the tense is odd for a failure that has already happened. When there are several parts and VELK_PDF_IN_ONE_PART is defined, we report "esta versión no reúne partes". Users don't know what "partes" refers to.

I am only rewording the two strings. The wording now talks about the pages already prepared and about the parts of the document. The control flow, the conditions and the other messages stay as they are. Tests or translations that match these exact texts still need a look, because they would break. A test could force a failed seek and check the new text. It could also check the one-part-build message when there are several parts.